The printed list of returned cheques shows an "amount due" for every row, and a grand total, computed as the cheque amount plus bank charges. This holds even when the case is already closed: collected directly, written off, or realised. A closed cheque is then listed as still owed, and the total disagrees with what the dashboard and the cheque page report as owed by drawers. The list should show, per cheque, what the drawer still owes (zero for a closed case), along with a readable state of the case. The total should sum those claims.

Today returnedListData reads the amount and the summed charges for each cheque and always sets za_naplatu to their sum in paras. The footer's ukupno_za_naplatu is total plus charges. Its claim never looks at vracen, the number of returns or realizovano, so a case closed as collected or written off still appears as a full claim. That is the cause. The list only knows "returned", not "still open".

The open-case rule already exists as SQL in the specs code: claimableSql, with claimParasSql on top of it giving amount plus charges in integer paras, or 0 when the cheque is not claimable. The dashboard and the period export now use these helpers. I could instead rebuild the rule in C++ from vracen, povrata and realizovano, the way vracenText is fed. That would be a second copy of the rule that can drift, and the point is that every screen agrees. So I select specs::claimParasSql("C") as za_naplatu_para in returnedListSql and read it with getInt64. It is already in paras, so summing it into claims is exact, like the existing total and charges sums. The amount and charges columns and their totals stay as they are. Only the claim column and its total change meaning.

For the state text I reuse the three values I already read. I pull them into locals once and pass them to both vracenText and specs::caseText, which I expect gives the plain-language state. The report template then probably needs a field for stanje. That is worth a look, along with whether any layout relies on za_naplatu always equalling amount plus charges.

Edge cases: a cheque with vracen 0 and no returns cannot be in this list, since the join needs a povrati row. A cheque with realizovano set gets 0 even if vracen is 1 or 2. Rounding differs slightly, because SQL rounds each charge to paras before summing, while the C++ side rounds the summed charges. A test should pin that a closed cheque (vracen 3 or 4) shows za_naplatu 0 and stays out of ukupno_za_naplatu, while still counting in ukupno_iznos and ukupno_troskovi. An open cheque should show amount plus charges. The list total should match the dashboard figure for the same cheques.